The weekly token budget estimate is built from the two newest daily history rows, whatever windows they belong to. When a Codex window resets between those rows, the estimate compares usage from different weeks and comes out wrong. It should instead come from the first and last daily rows of a single window. Small jitter in the reported reset time must not split a window. If the newest window cannot give an estimate yet, the last one that can should answer. Days with cost but no Codex reading should still be recorded without inventing a percent. A day's cost should only ever land on that day's row.

Today `estimatedWeeklyBudgetTokens` pairs the two newest daily rows that carry a token total and divides the token difference by the percent difference. The test fixture's `daily` helper always records with no reset time, so nothing in these tests ties rows to a window. That works while the two rows share a window. Once the window resets, the newest row's percent drops back near zero while its token total counts from the new window's start. The pair then spans two weeks and the estimate is meaningless or negative. The fix is to estimate within one window, using the reset time stored on each row to group them.

I will pair the first and last daily rows of a window rather than the two newest. A longer span averages out rounding in the percent. The test shows this: rows at 20 % and 60 % with 15000 tokens between them give 37500. The reset time that Codex reports for one window can wobble by a second or two between readings, so rows whose reset times differ by a couple of seconds must count as the same window. The exact tolerance is my choice, but it must be far below a week. A row with no reset time belongs to no window and pairs with nothing. That is why the migration test's old row now carries a reset time, so it can still pair with the new row.

When the newest window has only one row, or its percent barely moved, I fall back to the most recent earlier window that does give an estimate. The tokens for a new window count from that window's own first row, not from the last row of the previous window: 2000 to 6000 tokens for 5 % to 15 % gives 40000. For a window going from 0 to 0.4 %, the test expects the previous estimate to stand. So I need a minimum rise before a window answers on its own, and the test should pin that case.

The other side needs a daily row for a day with no Codex reading at all. The app should still store the day's cost and token total, but with a NULL percent and no reset time. `recent` must skip such rows so the trend does not show a fake zero, and `recentDailyCost` must still include their cost. The estimate must step over them. In the test, a row with no reading between two rows of one window leaves the estimate unchanged. The app-level test that expected a daily row in the trend now expects only the fresh sample, because that publish's daily row has no reading.

`updateDailyCost` currently needs a look. It should change only the newest daily row, and only when that row lies within the day that starts at the given time. A call for a later day must not rewrite yesterday's cost, and backfilled sample rows must never get a cost. In the test, a call with a start an hour before the row updates it. A call with a start a minute after the row leaves it alone. After a second day's row exists, an update touches only that newest row, leaving 3.25 and 4.0.

The tests should pin these cases: the two-second reset wobble counting as one window, the move from newest-pair to first-and-last, a lone first row of a new window falling back, a flat window being ignored, rows with no reading storing NULL and dropping out of `recent`, and the day check on cost updates.